The CLI can send a main firmware package to the printer, but it cannot do the advanced panel's Wi-Fi module firmware update. Users with a model whose advanced panel offers that update need `firmware download --wifi FILE` to do it from the command line. Models without it should get a usage error.

Right now firmwareDownload checks that the model has a DFU form class through FunctionDispatch::dfuFormClass. It then builds a PacketJob from PacketJob::Options::current with Kind::Firmware and runs it. Nothing sets the Wi-Fi module path, so the module never enters OTA. I'm adding wifiFirmwareDownload next to it. Its gate mirrors the GUI: the model must pass the FTNNo_AdvancedSettings_0 test, and AdvancedPanel::buttonsFor(model, ftn).wifiFirmware must be true. Otherwise it returns noButton. The job uses the same current firmware options with wifiModule set to true, and runJob does the rest.

I'm reusing the firmware kind and setting one flag instead of adding a new job kind. The packet path is the same, and only the OTA entry differs. The header and CLI registration need the new declaration and a --wifi flag that chooses between the two functions. Tests should cover three cases. A KV-RK10 should get a job with wifiModule set. A model without the advanced panel or Wi-Fi button should get the usage error. Plain firmware download without the flag should behave as before.